Several places, including the ROM read and test-read reread counts, sub-table application and type detection, each spell out the same "serial EEPROM or SiI1930" check on the flash type. The wanted outcome is one shared notion of "flash on the bit-banged GPIO I2C bus", so the call sites cannot drift apart when a type is added.

Today the header beside this spot already has IsSpiType and IsSerialEepromType as constexpr predicates over the flash type. The GPIO I2C pair, TYPE_SI2C and TYPE_SII1930, has no such predicate. So CFlashCmd::ReadRomStart and TestRomRead write out the two-way comparison to choose one reread instead of 3 or 64, and CFlash::ApplySubTable and DetectType do the same. I add a constexpr IsGpioI2cType next to IsSpiType, with a comment naming the two devices. Then I replace each hand-written comparison with it.

The operations table being introduced alongside dispatches reads and writes per row, but it does not replace these bus-level decisions. A named predicate fits the existing style better than new flags in TypeOps. Behaviour must stay identical. A test should pin that only TYPE_SI2C and TYPE_SII1930 satisfy the predicate, and that TYPE_MIBI2C, the SPI types and the serial-EEPROM types do not. I should also search for any remaining open-coded copies of the check.